The RTDE input register list is a single X-macro that mixes the controller-specific inputs with the general purpose register banks, meaning the bit, integer and double registers. The output side reads those same registers back under the same names, so it should be able to reuse the bank list on its own instead of keeping a duplicate copy. A duplicate copy could drift out of sync. The full input list and its order must stay exactly as they are today.

Today MOVIRA_RTDE_INPUT_REGISTERS enumerates everything in one macro. It starts with external_force_torque, the speed slider fields and the digital and analog output masks and values. After those come the long run from input_bit_registers0_to_31 through input_double_register_47. There is no way to expand only the general purpose banks. Anything that needs just those names, most likely the output register table in robot/rtdeoutputregistertype.h, would have to copy a hundred and sixty-two entries by hand.

I'll move the bank entries into their own macro, MOVIRA_RTDE_INPUT_REGISTER_BANKS, and keep MOVIRA_RTDE_INPUT_REGISTERS as the thirteen leading entries followed by an expansion of the bank macro. That way the full list expands to the same sequence in the same order. This matters because the enum values and the inline lookup table built from it probably depend on position.

I prefer this to having the output file filter the full list or redefine the names. It leaves a single source of truth, and callers of the existing macro see no change. The bank macro has to be defined before use only at expansion time, so putting it above is mostly for readability. The trailing backslash continuation must end cleanly, with no stray continuation after input_double_register_47. I'll add a comment pointing at the output-side reuse.

The output register header still needs a look to switch it over. A test should check that the full input enumeration keeps its count and order, for example that the first and last entries and the table size are unchanged.